Some lines in this compiler source file break the project's formatting rules. A one-line function body is too long for the column limit, and a short `if` statement is wrapped when it would fit on one line. The file should be brought into line with the formatter so automated format checks pass and diffs stay clean.

The function `ConstantType` is written on a single line: signature, body and braces together. That runs past the column limit the project uses, which is probably near 110 characters judging by where the sibling files break. In `DeclareOne`, the `CONV_REFUSED` check puts its `reporter_.Report` call on a second line even though the whole statement fits on one line. The line just above it, the `CONV_LOSS` report, is already a single line. Neither case changes behaviour. They only differ from what the formatter produces, so a format check would flag the file.

I will move `ConstantType` to the usual three-line body with the ternary unchanged. I will also join the refused-conversion report onto one line so it matches the loss case. The same reflow is going through the other files with this column width, so I won't make any hand-tuned layout choices here. Logic stays identical, so there is nothing new to test. The existing compiler tests and a clean formatter run are the check.